The installer package error codes are defined twice, with different names for code 0. The check header declares its own constants, and a shared common header defines the same domain. They need one definition, kept beside the package signature check, under the name the check uses, so the two cannot drift apart.

The VRNInstallerPackage header currently declares its own inline constants for the VRNInstallerPackageErrorDomain codes: CannotRead as 0 (with "path" in user info), NotSigned as 1 and InvalidSignature as 2. Separately, common/VRNInstallerPackageErrors.h and its error-table source define the same codes, but call code 0 VRNInstallerPackageErrorUnreadable. Any file that pulls in both headers gets duplicate definitions of NotSigned and InvalidSignature, and the two names for code 0 can drift apart. I will move the errors header and its table to scheduler/updater, next to the check that raises these errors, and rename Unreadable to CannotRead there.

The package header then includes the moved header in place of its local constants. The error test also changes, updating its include path and using the CannotRead name both in the text check and in the loop over all codes. I still need to look for any other includes of the old common path. The test should keep confirming that code 0's text quotes the path and that codes 0 through 2 log at error level.